The simulated IOS switch does not accept "interface X" in global configuration mode. The keyword is missing from the global config commands, so a client script that enters interface configuration to change a port gets rejected, and there is no "(config-if)#" prompt. The wanted outcome is that "interface <name>" enters config-if mode. It should show the truncated-hostname "(config-if)#" prompt, count as configuration mode, and handle each following line as a configuration line in the same way config-vlan mode does. Tools written against real switches need this to work unchanged.

Right now GlobalConfigKeyword matches only do, end, exit, hostname, monitor, no and vlan. ConfigureGlobal sends "vlan" to ConfigureVlan and passes everything else on to ConfigureMonitor, so "interface Gi0/1" never becomes a mode. The session already supports one sub-mode. ConfigVlan has its own case in Prompt, counts as config mode in InConfigMode, and has its lines routed to Configure in OnLine. So the need is a second sub-mode, and the cleanest path is to treat the new Mode::ConfigIf exactly like ConfigVlan in those three places rather than add a separate dispatcher.

I add "interface" to the keyword list. Because MatchKeyword works on abbreviations, I need to check that no prefix of "interface" now clashes with another global keyword. None of the current ones start with "i", so "int" should still resolve. The "interface" branch calls ConfigureInterface with tokens from index 1, just as the vlan branch does. The header will gain ConfigureInterface, InterfaceModeCommand, a CommonSubmodeCommand for do/end/exit shared by both sub-modes, ConfiguredInterface, and interface_ holding the short name. LeaveSubmode will probably need to know whether there is anything to commit for an interface, since only the vlan mode holds pending state.

Tests should check several things. "interface" and an abbreviation of it reach the "(config-if)#" prompt, with the hostname cut at kConfigPromptNameLength. InConfigMode is true while in the mode. "exit" returns to "(config)#" and "end" leaves configuration entirely. A global command typed in config-if leaves the sub-mode first. A bad or missing interface name is refused.